The JPEG quality tables still depend on environment variables left over from tuning. LOOK_FULLQ, LOOK_TABLE and LOOK_C444 can quietly change which luma table is used, where chroma stops being subsampled and how coarse full-resolution chroma is, so the same input and quality can give different files on different machines. That needs to stop: the settings should be fixed. At high qualities, chroma also keeps the classic coarse steps, and colour edges show there. Chroma detail should improve smoothly as quality rises, and lower qualities should be able to use a cheaper scan layout.

Today `forQuality` gets several of its decisions from a small `tune` helper. It reads an environment variable with `getenv` and `atoi` and falls back to a default. LOOK_FULLQ can move the subsampling threshold away from `FullChromaQuality`. LOOK_TABLE set to 0 swaps `LumaBase` for the `AnnexLuma` table. LOOK_C444 sets the percentage applied to chroma steps when chroma is not subsampled, 150 by default. Chroma always starts from the fixed `ChromaBase`, which is 99 everywhere past the lowest frequencies.

The tuning is finished, so these hooks now only create hidden inputs that make output depend on the environment. I am dropping `tune`, `AnnexLuma` and the `<cstdlib>` include, and using the defaults directly. Writing `percent * 3 / 2` gives the same integer result as `percent * 150 / 100`, so the behaviour at default settings does not change.

The real change is to chroma at high quality. The classic chroma steps are fine at middling qualities, but at high qualities colour edges become visible, and eye models that score files notice them. I could switch to the luma steps at a single quality, but that would make bytes and appearance jump there. Instead I am adding a `chromaBase(quality)` that blends `ChromaBase` toward `LumaBase` one quality step at a time. The blend weight is `quality - ChromaBlendStart`, clamped to between 0 and `ChromaBlendWidth`, and each entry is rounded by adding half the width before dividing.

Some edge cases need care. `percentFor` clamps the quality, but `chromaBase` receives it raw, so the clamp on the weight is what protects out-of-range values. `ChromaBlendWidth` must be nonzero. The blended values are at most the larger of the two bases, so they fit in `std::uint16_t`. The result is then scaled exactly as before, including the ×1.5 for full-resolution chroma.

I am also setting a `bandedScans_` flag when quality is below `RefinedScansQuality`. The coefficient writer uses it to pick a cheaper fixed scan script in place of `jpeg_simple_progression`. The header needs the new constants, the `chromaBase` declaration, the flag and its accessor. The coder's lambda also loses its environment hooks at the same time.

Tests should check several things. The blended chroma base should equal `ChromaBase` at or below the start and `LumaBase` at or past the end, and each entry should move monotonically in between. `subsampled()` and `bandedScans()` should flip exactly at their thresholds. Setting the old environment variables should no longer change the tables. The existing jpegtran re-optimisation test probably needs a quality that still uses the standard progression, because `jpegtran -progressive` would impose a different scan layout on banded files.